On high-DPI screens, where the window shows at more device pixels than the alien picture has, the aliens come out soft because the program only keeps the picture's own pixels. The aliens should look sharp at any scale. A broken picture must still stop start-up with one clear message.

Today the Project1 constructor decodes the built-in alien JPEG into an rt::Picture of width, height and RGB bytes. It keeps that picture in a shared_ptr, which Form1 and the picture boxes share. Because the model holds only decoded pixels at one size, a display has nothing better to show at a larger size than a stretched copy. I am turning rt::Picture into a description of which picture to show: the JPEG span embedded in the executable, plus a drawing function that renders the saucer at any square side. Displays then decode or draw what they need. That value is just a span and a function pointer, so it is cheap to copy, and the shared_ptr can go. Project1 stores the picture as a const value and alien_picture returns a reference to it.

The constructor comment no longer holds, because Project1 stops decoding and stops throwing rt::RuntimeError. A corrupt JPEG now shows up when the picture is first decoded, probably when the application icon is built, so main has to catch the picture error there and still fail before any window opens. Form1 and PictureBox take the picture by value now. The span stays valid because the asset lives in the binary.

A test should pin down three things. Project1's picture carries assets::alien_jpeg() and assets::draw_saucer. Constructing Project1 does not decode anything. A broken JPEG still ends start-up with the "cannot decode the JPEG picture" message.